Stowlark.exe can be run from a scheduled task, with no console and nobody watching. If /quiet is mistyped there, for example quoted together with another switch as "/backup /Quiet", or written as "/quiet " with a trailing space, the usage error can still come up as a message box that nobody will answer. The run should refuse with exit code 4 and show no window.

Separately, /log: is accepted even when it points at the backup folder or into the messenger's folder. Such a log should be refused with code 4 before anything is created.

The command-line tests start Stowlark.exe through `Run`. It always hands the child a temporary file as its standard output and error, and the child inherits the test's console. That is the opposite of a scheduled task, where nothing is attached. The wait is also loose: `Run` waits up to 60000 ms, then reads the exit code and closes the handles whatever happened. A child stuck on a message box would be left running after the test and report `STILL_ACTIVE`. I want the harness to be able to reproduce the unattended case and to clean up after a hang.

I am adding a defaulted `unread` parameter to `Run`. When it is set, the standard handles are null and the process is created with `DETACHED_PROCESS`, so the child has no console and no output to write to. Because it defaults to false, existing callers keep their file-backed output unchanged. On a timeout I call `TerminateProcess` with `STILL_ACTIVE`. The code then reads as "never finished", and no stray Stowlark.exe outlives the test.

I test the no-box case end to end rather than only through the parser. The box is shown by the program's own usage-error path, and only a real detached run shows whether a window appears. For each mistyped form, `"/backup /Quiet"` as one argument and `"/quiet "` with a trailing space, the `during` callback polls up to 100 times at 50 ms intervals. It stops as soon as the process exits. Otherwise it records whether `ShowsAWindow` finds a window for the process id, and ends the process if it is still alive, since nobody would answer a box. The test then expects no box and exit code 4. Checking the code also catches a silent hang, because a terminated run reports `STILL_ACTIVE`, not 4. Deciding which argument words count as quiet probably belongs in the command-line parsing, alongside a unit test over many spellings. I still need to check where that decision sits relative to the point where the box is raised.

For the log, I check two paths. The first is `BackupFolder()` itself. The second is a file inside the messenger folder, built from the name `GetLongPathNameW` returns. `MessengerFolder()` may come back in a short 8.3 form, and the refusal has to work when the path given differs in spelling from the folder it compares against. Each run uses `/backup /quiet` and must exit with 4 without creating the path. After the loop, the backup folder must still not exist. That proves the refusal happens before the run makes anything.

I put this block at the very start of the log test, ahead of the runs that create the log folder and make a real backup. Otherwise the backup folder would already exist and the "nothing was made" check would mean nothing. Finer cases, such as links, `..` segments, names that merely begin with the backup folder's name, and a path that is an existing folder, are better covered by a unit test of the refusal logic against a scratch file system.

Elsewhere, the log-path check probably reuses the same folder resolution the window uses. Any helper that only the form had for joining resolved folders may need moving so both paths share it. I will look at the form's code before settling that.